The book-building command and the game-annotation command each check on their own whether the output file is the input file, and each prints its own copy of the refusal message. The check and the message should live in one place. That way, these commands and any later ones refuse an output that would overwrite their input in the same way and with the same wording.

Right now BuildBook calls platform::NamesSameFile(in, out) and then a local ReportOutputIsInput that prints "Error while creating the file <out>: it is the input file." AnnotateGame runs the same test inline and has the same message text copied in. Both stop before they read anything, so the book and the game position stay unchanged. The duplication is the problem. A third command would probably copy the lines again, and the wording could drift.

I'll add RefuseOutputThatIsInput(in, out) to tool_support, next to the other small helpers. It returns true after it logs the error, so a caller can write a one-line early return such as return false or a bare return. I'm keeping it as a predicate that also logs, rather than a separate check and report, because every caller does both. tool_support then needs core/log and platform/files, and the book file can drop its platform/files include. The annotation file still includes platform/files, probably for something else, and that needs a look. A test should check that it returns false for distinct files and true for a link or alias, and that the message text stays exactly the same.